Under a shared byte budget, connections that wait for room are not served fairly. When room frees up, the connection whose reply has just been written asks again at once and takes it, while paused connections only look again on their periodic re-check, in no particular order. The same few peers get served over and over and the others starve. Waiting connections should be let in in the order they began to wait, without loosening the budget's limits. The server also needs a way to ask, through `kiv_rpc_sconn_late_reply_room`, whether a late reply to a parked request may be sent now, queuing behind those waiters.

Today admission is a pure threshold test. `conn_shared_room` gives a connection that holds something the limit. One that holds nothing gets the limit plus the slack, and the reserve too once `replied` is set. `conn_over_shared` pauses a connection when `held` exceeds that room. `conn_under_shared` resumes one that holds something only from three quarters of the limit, and otherwise within the same room. Nothing remembers who has been waiting. Whoever checks first after bytes are released wins. That is nearly always the connection that just flushed a reply, because paused ones only look on their 5 ms re-check.

I want first-come order, but a single FIFO is wrong. Waiters need different amounts of room: held-back (three quarters of the limit), holds, empty (limit plus slack) and reader (plus reserve). A waiter whose room is exceeded must not block one whose room fits. So I split `conn_shared_room` into `budget_room(b, kind)` and keep one ordered set of tickets per kind under a mutex. The oldest ticket of each kind is mirrored in an atomic. Then `budget_older_first` can check without the lock whether any older waiter is within its room at the current total, and every admission gets that check. A connection that is not waiting passes `kNoTicket`, so any waiter within its room goes ahead of it.

When to draw the ticket matters most. If a connection files as soon as it pauses mid-frame, before its peer has sent anything more, it jumps ahead of peers that asked while it was being served, and the unfairness comes back. So `conn_file_ticket` files only when the connection is paused, not dropped or draining, its own budget would let it read, and it has input: unparsed bytes, or FIONREAD on the socket above zero. Dropping any of these conditions unfiles it. This runs from `conn_sync_counts`, so every pause update keeps the queue current.

Granting also needs care. If the waiter at the head simply resumed wherever `conn_update_pause` happened to run, the room could be taken by someone else before its frame arrived. So when a filed connection becomes eligible outside its re-check, I fire its recheck timer at once. Inside the re-check it resumes with `granted` set and reads immediately: `conn_read` if nothing is unparsed, otherwise `conn_parse`. While `granted` is set, `conn_over_shared` skips the older-waiter test for that next frame, and `conn_begin_frame` clears the flag. If a connection on another loop still takes the room first, the connection re-files with its old ticket. I also record `held_back` at pause time. A connection paused by the limit itself, or by its own budget, resumes from three quarters as before. One paused only to yield to an older waiter resumes within the plain limit, so it does not sit behind an unnecessarily low bar.

Late replies to parked requests were never counted by any admission. `kiv_rpc_sconn_late_reply_room` treats one like a frame from a connection that holds something. It returns true without a budget or once the connection is dropped. It returns false while `held` is over the limit or an older waiter fits its room. While it returns false, `late_waits` makes the connection count in `waiting`, so stall closes still apply unless its own replies are stuck. The header comment on the reserve and on ordering should be updated to match.

Tests should pin down several things. Admissions under contention follow wait order. A connection just answered does not overtake earlier waiters. A waiter whose room is exceeded does not block a smaller one. The reserve still goes only to readers. A granted connection that loses the race keeps its place. The late-reply call returns false over the limit or behind a fitting waiter, and counts as waiting until it finds room or the connection closes.